The pass search does two jobs at once. Besides finding the rise, culmination and set, it writes the "hh:nn", "*****" and "-----" texts into the pass data and carries the countdown and time-of-day formatting helpers. Callers and benchmarks have to compare strings to learn whether a pass was found. The search itself is one long function, and the set loop also finds the culmination of a satellite that is already up. I want the search to report plainly what it found and leave the texts to the display side. It should also read as separate rise, culmination and set searches that sample exactly the same instants as today.

Today SearchPass does everything in one body. If the satellite is above kPassHorizon at the start, it records the current azimuth and time as the AOS, writes kAlreadyUpText and sets culminationPending. Otherwise it steps toward the horizon, skipping steps that StepsSurelyBelowHorizon rules out, and refines kRefinements times by kStepFactor. It then adds kThirtySeconds and formats the AOS text. Next it climbs with the coarse step to the culmination. Finally a single LOS loop runs. While culminationPending holds, that loop also looks for the first drop, goes back, walks over the top with a twelfth of the step, then continues with five twelfths. Every failure path calls MarkNoPass, and the success paths format losText. The formatting pulls in DisplayFormat, and the header exposes TimeOfDayText, DurationText and PassCountdownText.

The cause is that a finding is encoded as a string. Because of that, the search module owns presentation, and the benchmarks test `aosText == kNoPassText`. I'll replace the texts with a finding enum: not searched, pass, or no pass. I'll also add an alreadyUp flag beside the existing neverSets. A display module can then form the same texts from aosRounded, losTime plus thirty seconds, and the flags. PassCountdownText and the time formatters move out with them. previousElevation, described as the last tick's elevation for crossings, isn't used by the search at all. I'll drop it from PassData and from ResetPass. Whatever tracks crossings between ticks still needs a look, so it can hold that value itself.

For the structure, I'll follow libpredict's split into next-AOS and next-LOS searches. A small walk state holds t, the step, the elevation to compare with, and the last sample. Separate functions handle the rise, the culmination after a rise, the culmination of an already-up satellite, and the set. Each outcome is reported as one of found, no pass, or out of time, and one place writes the result. I could keep a single loop and just strip out the strings. But then culminationPending would stay tangled in the set loop, and the two culmination paths really behave differently. Splitting the already-up culmination into its own function makes that visible.

The hard part is keeping every sampled instant identical. The skipped steps must still be added one by one, so t lands on the same values. After the fine walk over the top, the comparison elevation must stay at the last value before the drop, not the last fine sample. The step must become coarse/12×5 before the set search resumes. The old loop checked `t > losLimit` right after the fine walk, so that case has to come back as never-sets. A rise whose elevation after culmination is already below the horizon must still take its LOS at the current t. When the already-up satellite is climbing, no crossing is possible because the previous elevation is above the horizon, so skipping the Crossed check there changes nothing. After a normal rise, the set search has to restart with the coarse step and a fresh refinement count.

Out-of-time keeps losTime and recomputeAfter at t, with neverSets set. A found set puts recomputeAfter thirty seconds later. A no-pass result only sets the finding. The Unavailable comment should now say the finding is no pass rather than naming texts.

Tests should swap the text checks for finding, alreadyUp and neverSets, and drop the previousElevation reset check. Existing call-count bounds must keep holding unchanged, since they prove the instants match: exactly 5 calls on the failing set, no more than 1442 for no pass, and no more than 3×1440+2 for never setting. So must the culmination and LOS tolerances on the sine sky. The benchmarks need to switch to comparing the finding.